The game version picker and the world type picker dialogs style themselves with inline style sheets. They hard-code hex colours, radii and paddings for the dialog background, the cards and their hover border, the badges and the outdated-core warning box. They also pass raw pixel font sizes such as 11, 13 and 20. The same look is duplicated across the launcher, so colours and sizes drift apart and cannot be changed in one place. These dialogs should take their appearance from the shared launcher theme, through named roles, tones and text sizes. They should look the same as they do now.

Today each dialog builds its look by hand. GameVersionDialog and WorldTypeDialog each call setStyleSheet with the page background colour, keyed to their own object names. cardStyle(key) generates a per-object-name QFrame rule with a white background, a grey border, a 14px radius and an orange hover border. badge() takes a QColor and bakes it into an inline style with white text and padding. versionStatusColour maps a game version status to catalog_colors constants. The outdated-core warning frame carries its own peach background and border rule. Every font call passes a literal pixel size, and roleButton writes the "tessoraRole" property directly with a string.

The root issue is that appearance lives at the call site. The theme source now holds a single rule set keyed by tessoraRole, with @name@ placeholders for palette colours and sizes. Sibling files such as the game detail page and the game settings dialog are being moved onto it at the same time. If these two dialogs keep their inline sheets, they stay outside it, and a palette change would miss them.

So I replace each inline sheet with a semantic role or tone. Both dialogs get role::kPageDialog, and cards get role::kChoiceCard. The warning frame gets role::kWarningBox, and buttons get role::kOutlined or role::kFilled. badge() switches to role::kBadge plus a Tone, and versionStatusColour becomes versionStatusTone. In-review maps to warning, accepted and main map to success, rejected maps to danger, and anything else, including a missing status, maps to neutral. The PRODUCTION badge uses success and the DEV badge uses development. Font sizes move to TextSize names: overline, caption, small, body, bodyLarge, subtitle and headline.

I prefer this over keeping cardStyle and swapping in palette constants. Per-key rules would still duplicate the hover behaviour and tie styling to object names that tests use for lookup. The object names stay where they are, because tests find widgets by them. For roleButton I rename the parameter to roleName so it doesn't shadow the role namespace, and route it through LauncherTheme::setRole instead of writing the property myself. The warning glyph still needs a concrete QColor, so it takes palette::kWarning instead of the catalog orange.

A few things need care. Because a tone is now a property, the theme has to re-polish the widget for tone rules to apply after the property is set; setRole and setTone probably handle that, and the theme code now includes QStyle. The mapping of roles and sizes to concrete values must reproduce today's look closely. For example, the old 11px badge now uses overline and 13px now uses small; I should confirm those values in the theme. The choice-card rule must cover the ClickableCard subclass as well as plain QFrame, since world type rows are ClickableCard instances. makeMutedLabel needs to accept TextSize, and the callers elsewhere should be checked. Removing the catalog_colors uses here may leave some of those constants unused.

Tests should check that each dialog and card carries the expected tessoraRole. They should check that version_status_badge gets the right tone for in-review, accepted, main, rejected and an absent status. The production and dev badges should carry the success and development tones. Finally, none of these widgets should carry a non-empty inline styleSheet, which guards against regressions back to hard-coded colours.